Commands produced from keys lose the keyboard's shift state. This happens whether the key is a menu-bar hot key, a status-line key, or Enter on an item in an open menu box. A terminal reports modifiers only with key and mouse events. Because of that, an editor handling a command can't tell whether Shift was held. For example, Shift+Ctrl-Right is a bar hot key and should still extend the selection word by word. Commands should carry the shift state of the key that caused them.

Right now a key that a hot key of the bar, the status line or an open box turns into a command produces an evCommand event. That event has no meaningful ShiftState. The struct comment says ShiftState is filled only for key and mouse events. The classic programs read the keyboard's state when a command ran, but a terminal tells us modifiers only with the events themselves. So I need to remember the state from the last key or mouse event that was handed out. A TEventQueue::ShiftState set in GetKeyEvent and GetMouseEvent and cleared in Reset does that. The program's event fetch (TProgram::GetEvent) can then stamp it onto the commands and broadcasts it hands out. I'd rather do it once at the fetch than patch every place that builds a command (menu view, status line, box), because any of those might be missed.

A test should check the application's HandleEvent view. Every command there should carry the state of the key that caused it. Shift+F3 gives cmOpenFile with kbLeftShift, and Ctrl+Shift+Alt-F5 gives cmUserScreen with both flags. A plain Alt-N gives cmFileNew with 0, which checks that a previous key's state doesn't stick. Right-Shift+Enter on the chosen item gives kbRightShift. I record the states in a CommandShifts vector alongside Commands. The editor side also still needs a look: with Shift, Ctrl-Left and Ctrl-Right should extend the selection, and without it they should collapse it.